Hot loops such as crossing detection in contouring, grid merging and float unpacking are compiled only for the baseline processor, so machines with wider vector units gain nothing from them. We want these loops to run with wider vectors where the processor supports them, while one binary still runs everywhere.

markcrossings tests each row whole and without a branch, setting the hrow, vrow, crow and cup flags before the rare crossings are picked out. That is just the kind of loop that gains from wider vectors, but it is built once for the baseline target. Raising the global -march would drop older processors. Per-function clones with runtime dispatch keep one binary. So I mark markcrossings, mergeany and unpack_float with the shared OM_VECTOR_CLONES macro from base/vecclone.h, and each file includes that header.

A clone only widens the code compiled inside it. A helper such as each_float, if it stays out of line, is still built for the baseline. So I force it inline, and then it is built again in every clone of its caller. Anything markcrossings calls, such as takecrossing, probably needs the same check. A test should pin down that every clone marks the same crossings, in the same order, as the baseline build.